The command-line tool's analyse and play commands still drive the engine plug-in through the older engine thread class, while the rest of the program has moved to the shared engine driver. The two paths can behave differently. The CLI should run its searches through the same driver, so that its searches behave like the application's. If the system refuses to start the engine thread, the tool should print a clear message and exit with failure rather than throw. When the move time runs out, the search must still end with a move, even if it had not yet begun.

Today `runSearch` in the CLI takes a `PluginEngineThread` and calls `startSearch(VELMORAK_SEARCH_MOVE)`. For a depth-limited search it waits up to `kSearchSafety`. Otherwise it waits the move time and calls `stopAndWait` if the search is still running, then returns true whatever happened. `runAnalyse` and `runPlay` both build that thread object directly from the plug-in functions, a callback table, `kHashSizeKb` and the output. If it cannot start a thread, there is no path for reporting that.

I want both commands on `EngineDriver`, built with `systemClock()` and an ended-callback that ignores its argument. The CLI reads the best move from `EngineOutput` after the search, not from the `SearchEnded` record. The thread is started through `driver.startThread`, which returns a `Status`. I am wrapping that in a small `startThread` helper that writes the error message to `err` with the usual "velmorak-cli engine:" prefix and returns false. In `runAnalyse` an early return would leave `g_reportStream` and `g_reportOutput` pointing at locals, so that path clears both before returning `kExitFailure`. `runPlay` can simply return failure.

The awkward part is stopping. `EngineDriver::stop` used to drop a pending search outright. Such a search never began, so it produced no move and reported nothing. For the CLI's move-time case that is wrong: the time can run out before the engine thread has picked up the command, and the game would then have no move to play. So `stop` takes a `dropWaiting` flag. With false, the pending command is kept, `stopAnalyse` is still sent, and the wait lasts until the driver is neither running nor holding a pending search. The search then begins with the stop already requested and ends at once with a move. `runSearch` passes false on move-time expiry and returns what `stop` returns. A search that still will not end within `kSearchSafety` now counts as a failure, "did not end in time" or "engine hung", instead of being silently taken as success. On the depth path, when the safety wait expires, I pass true: the search is abandoned anyway and `runSearch` returns false.

I considered adding a separate "wait for pending" call and leaving `stop` alone. But the early return in `stop` checks only `m_running`, and it would return true while a command was still queued. Folding the pending state into both that check and the wait predicate is the smaller and more honest fix.

Changing the `stop` signature touches every caller. The bench and the plug-in host tests move to the driver too. The application's callers probably want `true` to keep the old dropping behaviour, and each of them still needs a look. The driver also now tells the output its search start tick, both when a search begins and on ponder hit, so the node rate counts from the real start. The CLI used to get that from the old thread and now gets it from the driver.

Tests should pin down four things. A move-time stop issued before the search begins still leaves a move in the output. `stop(false, …)` waits for a pending search, while `stop(true, …)` drops it without a report. `stop` returns false when the engine ignores the stop. The CLI prints the start error and exits with failure when the thread is refused.